If the picture file is overwritten on disk after it is opened, rows kept from it afterwards still get provenance: a hash, a byte count and a modification time. That claims the result comes from a photo the file no longer holds. Such rows should carry no provenance, while rows kept before the overwrite keep theirs unchanged.

Today `OpenPicture::Open` records `identity_` from the file's path, size and last-modified time, but nothing checks it later. `Keep` always calls `AddProvenance(row, path_, ...)`, which probably reads the file at the moment the row is kept. So if another program writes over the file while it is shown, the new row gets the new file's hash and size, attached to a measurement taken from the old image. My fix is to take the file's identity again in `Keep` and compare it with `identity_`, adding provenance only when they match and the file existed at open (bytes at least 0). I am moving the identity construction into a small helper so `Open` and `Keep` build it the same way. Comparing size and mtime is cheap and needs no hashing on open. Hashing at open time would cost more. The cost of my approach is that a rewrite with the same size and timestamp goes unnoticed. This relies on `PictureIdentity` having an `==`, which I still need to check. A missing file gives -1 and is skipped.

The test should measure, then overwrite the file, then measure again. The earlier rows must keep the original hash, byte count and modified time, and the row kept after the overwrite must have no sha256, no bytes and no calibration hash. It should also check that the rows survive a save and reload unchanged.